The command-line tool can check and compose the timetable and print what any screen shows, but it has no way to produce the Word reports. Today the only way to get a report document is to press its button in the program, and that also opens the document. We want to build any report by its template name from the command line, choosing the group, teacher, room, day, department or orders list it covers. The document should be saved into the output folder just as the button saves it, and its path printed. This lets scripts and tests make and inspect reports without opening a window.

The tool's main dispatches commands such as show, compose and check against a loaded model and a Session. Show already turns flags like --group, --teacher and --room into selections. The reports layer now exposes FindReport by template name and ProduceReport, which fills the template through a WordProcessor, saves the output atomically and returns its path. It leaves opening the document to the caller. So I need a new report command that sets up the session the way the screens do before a button is pressed, then calls ProduceReport with a DocxWordProcessor and prints the path. It never tries to show the document.

Arguments come as NAME followed by flag/value pairs. I reject anything with fewer than two arguments or with an odd count through Usage, so every flag has a value. An unknown template name gets its own message and exit code 1 rather than the usage text, because the name is the likely typo. For the group I reuse GroupPosition, where 0 means not found. For teacher and room I go through SelectTeacher and SelectRoom with FindTeacher and RoomPosition. That way the selection side effects match what the screens set, and I don't write raw fields. Each failure names the value it could not find.

Day, department and list are plain numbers, so I handle them in one branch. Day runs 1 to 6, department 1 to the number of departments in the model, and the orders list 1 to 5. The error names the flag and the range it expects. Choosing a department also resets the teacher position to 1, because a teacher index kept from another department would be wrong there. The list goes into ReportSettings in the session, where the orders report reads it. An unrecognised flag falls back to Usage. Later flags overwrite earlier ones, which matches how show behaves, I believe.

I considered reusing Show's flag parser. But report's flag set is different: it has no lesson, mode or option, and it adds department and list. Sharing the parser would make each command accept meaningless flags, so I keep a small parser of its own. Any FileError thrown by filling, such as a missing template or a table the report addresses that isn't there, is probably caught the same way other commands' errors are in main. That still needs a look. The usage text gains the command and its flags.

Tests should build a demo college with templates copied in, which is why the demo options gain a templates folder and WriteDemoTemplates. They should then run the report command and read the saved docx back. The tests need to pin down that the printed path exists and holds the expected cell texts. They also need to check that unknown names, groups and out-of-range numbers exit with 1 and a clear message, that an odd argument count shows usage, and that a failed fill leaves any earlier output untouched.